On X11-style desktops, a middle-click paste needs the primary selection. Today the app can read only the regular clipboard, so anything that wants the selected text gets nothing. The platform layer should report the selection's text where the system has one. Where it has none, it should say clearly that there is no selection.

The desktop services installer wires Qt into the clipboard seams. It installs a writer, a reader of the regular clipboard and a clearer, but has no way to read the primary selection. The clipboard seams now gain a selection reader whose default yields nullopt, plus a setter. So my part here is to supply a Qt-backed reader and register it next to the others. I return std::optional<QString> rather than an empty string. That keeps "this system has no selection" (QClipboard::supportsSelection() is false, as on Windows and macOS) apart from "the selection is empty", so callers can fall back to other behaviour instead of pasting nothing.

The edge case is platforms without selection support. There the reader must return nullopt without touching QClipboard::Selection. A test should pin down two things. First, on a platform that supports a selection, selectionText() returns what Qt holds. Second, the default seam gives nullopt before installDesktopServices runs.